When the device search scans the COM ports, one port that answers nothing holds the whole search. It listens for a loader for about half a minute, even after a varDex on another port has already answered. Once the only ports still running are silent ones, the search should end with the varDex it found, and the silent port should count as neither a failure nor a loader.

Today ProbeComPort sends "ATI4". Any port whose reply does not name a varDex, including one whose reply is empty, goes on to AwaitLoader. ScanComPorts steps the progress bar once per finished probe and waits until every probe is done. So a dead port delays the prompt even though a varDex answered long before. I want the scan to know when a probe turns silent, and to be able to stop it. I will pass ProbeComPort a std::function<bool(const CommHandle&)>, which needs the functional header. It is called only when the reply is empty. It hands over the line's channel, whose waits the scan may cancel, and it may return false so the probe skips listening. A port that said something stays as it is, because it could still be a loader.

In the scan, under the mutex, I record the channels that are listening and which probes have finished. If some finished probe names a varDex and every unfinished one is listening, I set let_go and cancel those waits. I have to check that cancelling the channel really ends AwaitLoader quickly, and that a probe asking after let_go gets false. The progress loop must still step once per port. The test puts a silent COM1 beside a varDex on COM3. The list should offer COM3 alone, PortFailures should be empty, the opened path should be COM3, and COM1 should still have been asked.